The demo application has no way to open the control's property page, and its screenshot mode stops after the reporter. The file chooser, property page and About box never get captured. The chooser also shows the current folder only as a tooltip on the folder list, so a screenshot cannot show which folder is open. I want a button in the demo that opens the property page, and I want the screenshot run to save images of all three dialogs, with the folder path visible in the chooser image.

The demo window builds a grid of buttons that call into `m_control`, for example `AboutBox` and the timer toggle. None of them reaches the property page. `takeScreenshots` arms `whenShown` callbacks, calls `showReporter`, and then quits the application. I will add a `showProperties` member, declared in the header, that runs a `zuvexal::ui::PropertyPageDialog` modally with `setControl(m_control)`. A "Properties..." button at row 3, column 0 will call it. The screenshot run can reuse the same member instead of building the dialog a second time.

For the captures I follow the pattern already in the code. Before each blocking call I arm `whenShown` with the dialog's object name, then save the widget and close it by invoking `accept` or `reject` through `QMetaObject`. I arm the callback first because every call after it is modal and would block otherwise. The names I match on are "VexalPhotoTabStrip" for the chooser, "VexalProps" for the property page and "VexalAbout" for the About box. Those names are probably set on the dialogs themselves, though I still need to check that. Why the chooser carries the "VexalPhotoTabStrip" name is unclear. The chooser opens through `SupplyFileName`, seeded with the sample pictures folder and the `Zu_Picture_Files` filter, so the image shows real content. The property page is closed with `reject` so the capture leaves the control's settings unchanged. `QApplication::quit` stays the last step.

The chooser needs its own change. `fillFolders` currently puts `dir1Path()` in the folder list's tooltip, and a tooltip never appears in a still image. I will add an `m_folderPath` label named "lblFolder" that spans row 2 of the lists grid and set its text there instead. A test should check that each dialog closes without hanging the run, that the three PNG files are written, and that the label follows folder changes.